When a layer shows a vector brush and the layer is turned or scaled, it is drawn like any pixel brush: its stored pixels are transformed. The result is blurred or jagged, even though the plug-in could draw the picture sharply at the new size and angle. I want layers that show vector brushes to have their picture drawn anew by the plug-in through the layer's matrix, at the place and size a turned pixel picture would take. This must not change the brush itself. Re-rendering the brush in place should keep working as it does now.

At present, RenderVectorBrush does all of the work in one place. It asks TransformPluginImage for ARGB pixels under the six values. It builds a bitmap and mask with BitmapFromArgb, keyed by the old mask's colour key unless that mask is the brush's own (kOwnMaskColor). It makes a new alpha channel when the brush has one. When a turned brush has neither, it turns that alpha into a mask of its own so that the area outside the picture stays hidden. Then it sets transparentColor and swaps the planes into the brush through ReplaceBrushPlanes. The layer code cannot reuse any of this, because the result always ends up written into the brush, and a layer must leave the brush alone.

My plan is to split out the plane-building step as RenderVectorBrushPlanes in the brush file. It takes a const brush and hands back the bitmap, mask and alpha, plus an ownMask flag, and changes nothing on the brush. It returns ERR_BRUSHTYPE when the brush is not a vector brush or has no source image. On failure it frees whatever it made, through FreePlanes. RenderVectorBrush then becomes a thin wrapper: it sets kOwnMaskColor when ownMask is set, and then replaces the planes. I prefer this to copying the body into the layer code, because two copies of the colour-key and hide-outside rules would drift apart.

On the layer side, DrawVectorBrushLayer uses TransformImageBitmaps to get the turned box's place and size. It works out values by scaling from the source size to the layer's size, applying the matrix, and shifting by the minimum corner so the box starts at (0, 0). The turned argument should be true only when m[1] or m[2] is nonzero. A test should check the following. Re-rendering a brush still gives the same planes and transparentColor as before. A layer render leaves the brush's planes untouched. The layer gets an own mask only when it is rotated and has neither alpha nor a keyed mask. Memory failures leak nothing.